A KeePass XML import that is refused for a still-protected value names the offending entry by number and line. Earlier versions kept under an entry's History may be counted into that number, pointing the user at the wrong entry. The number should count only current entries.

The malformed-input test already has a stillProtected message that names "entry 1 (line 1)" for a protected Password value in a plain single-entry file. What it lacks is a file where the entry number and the count of Entry elements differ. The reader work alongside this treats History as earlier versions that are neither entries nor read, and reports them only as a count. The refusal message probably still needs a look, because it may count every Entry start tag it meets. That would include the ones nested inside History, and the entry holding them. If it does, a file with one entry carrying two history versions would call the next entry something like 4 instead of 2.

I want the test to pin exactly that. The first entry holds a History with two self-closing Entry elements, which is an edge case, though empty elements still produce an end tag. A newline follows, then a second entry with a Protected="True" Password. The expected text reuses stillProtected and swaps in "entry 2 (line 2)", so the wording stays in one place and the case checks both the number and the line. If the count is wrong, the reader's entry numbering has to skip anything inside History.